The memory figure reported for a batch store covers only its row batches. Its per-record copy index (copy groups, pending entries and document names) is left out, so reported usage is too low whenever copies exist. The total should include that index.

Today the owning store's CapacityBytes sums CapacityBytes over each batch in m_batches and returns that. The copy index behind m_copies holds several containers that can grow large: m_groupEnds, one boundary per record; m_grouped, the Place entries; m_pending; and the m_documents name list. None of them is counted. The store cannot reach those members without breaking encapsulation, so I give the copy class its own CapacityBytes and have the store add it when m_copies is set, adding zero otherwise.

For m_groupEnds and m_grouped I use capacity() rather than size(), matching what "capacity bytes" means elsewhere. m_pending is counted by size() times sizeof(Pending), which is probably the best estimate its container allows. Each document name counts sizeof(std::string) plus its capacity() for heap text. A test should check that a store with copies reports more than its batches alone, and that a store with no copy index reports the same total as before.